The shell UI tests drive modal dialogs by setting a raw Win32 thread timer whose callback keeps firing until it finds the dialog, then kills itself. They also write scratch files straight into the system temp directory under fixed names and delete them by hand. If a test fails partway, the timer can outlive the test and fire into the next one, and the files are left behind. Several test files each repeat this boilerplate. I want the option-window frame tests to drive modals and use scratch files the same reliable, self-cleaning way the other shell tests do.

Right now the graph-menu test arms `SetTimer(nullptr, 0, 10, ApplyInFrame)`. `ApplyInFrame` is a `CALLBACK` with the timer signature. It returns early while no `OptionWindowFrame` with a window is modal, and it calls `KillTimer` once one is. The title test builds a path from `GetTempPathA`, writes `qivstfrm.btx` there, and builds a `TextCatalog` and the analysis registry from it. It then calls `DeleteFileA`. Neither of these cleans up if something in between fails. A `KillTimer` that never runs leaves a timer that keeps firing into later tests.

The other shell test files are moving to two shared helpers: `testsupport::WhenModalLoopIdles` and `testsupport::TempDirectory`. This file should follow them rather than keep its own variant. With `WhenModalLoopIdles`, the callback becomes a plain `void ApplyInFrame()`. When the dialog is not there yet, it re-schedules itself with a delay of 10. That matches the old 10 ms timer and means no timer handle to track or kill. The `!opened->Window()` guard stays, because the frame can be modal before its window exists. The test then schedules `ApplyInFrame` before sending `graphOptionsEvent`. The call runs once the modal loop that the event opens goes idle.

For the catalog file I put a `TempDirectory` named "mervalofrm" in an inner block, together with the `TextCatalog`. `BuildAnalysisRegistry` only needs the catalog while it is building. Closing the block therefore drops both the catalog and the directory before the frames open. I am assuming the registry copies what it needs from the catalog. The old code already ran with the file deleted and the catalog still alive, so that looks right, but it is worth a glance. `FreeAnalysisRegistry` still runs at the end, as before. The directory is probably removed by its destructor, so a failed assertion no longer leaves a stray `.btx` file.

The frame teardown is repeated in three places: the fixture destructor, the record test, and the loop in the title test. Each does `SubtractObject` plus delete. The inline copies call `SubtractObject` without the `Contains` check that the destructor has. I am pulling this into a single `CloseFrame()`. It removes the frame from the window manager only if it is still there, deletes it, and sets `frame` to null. The destructor calls `CloseFrame()`, then deletes `book` and checks that no `TestOption` is still live. Because the pointer is nulled, calling `CloseFrame()` a second time from the destructor is harmless. That matters in the title test's loop, where one frame opens and closes per name. In the record test, `CloseFrame()` also runs before the check that `alone.optionWindow` was forgotten. Order matters there: the frame has to be gone before that expectation.

Edge cases: if the modal frame never appears, `ApplyInFrame` keeps re-scheduling itself. Whether that outlives the test depends on how `WhenModalLoopIdles` handles the loop ending, which I should confirm. The frame is also in the window manager only after `Open`. The `Contains` guard covers tests that built a frame without registering it, and the null check covers tests that never made one.

The tests should still check the same things. The graph menu's options open on `GraphToolOption(1)`, and applying ticks `totals`. The caption and help context match each analysis name and record. `TestOption::Seen().live` returns to zero after every test. The header's includes need the two support headers, and I need to check whether `<fstream>` or `<windows.h>` are still used here.